The offline renderer keeps all of its state in globals, so only one song can render at a time, and starting a render interrupts whatever is playing on the device. It also only produces 16-bit PCM, either a single pass or forever. I want each loaded song to render on its own, several at once, without touching device playback. A render should also offer float output (scaled to full scale, and the raw mix), a chosen number of loops or a length in frames, seeking by frame or by order and row, stereo separation and gain, and per-channel levels.

Right now the tick bookkeeping is a single file-level `book`, together with the `tickObserver` and its context, an `observing` flag and one `render` struct. `startRendering` calls `stopOutput`, resets the one `playingSong` and allocates the shared rings. `renderNextBlock` then fills the next ring block with `fillBlock` and returns its int16 PCM. `renderFrames` copies whole blocks out so the result does not depend on chunk size, and it stops at `passEndFrame` when `onePass` is set. `passFrames` runs ticks without mixing and clears `playingSong`. Because every piece of this is global, two renders cannot coexist, and rendering and device playback get in each other's way.

The cause is structural, so I'm moving all of this state onto the `Player`. That covers the row reached, the pass, its start and end, the observer, `delivered`, and the pending part of the block. The namespace becomes `xm::engine`. Block filling and float-to-int16 conversion come into this file and work on a per-player float block, not the device ring. The ring, `pcmRing` and `fillIndex` move to the device playback code. I considered keeping the ring and converting out of `floatRing`, but that ties the offline render to device state, which is exactly the problem. So the player gets its own aligned block. The observer now receives the player, so one callback can serve several players.

Output formats should not each repeat the block loop. A single template `render` takes a small writer for each format. `renderS16` converts, `renderMix` copies the mix as it is on the 16-bit scale, and `renderF32` multiplies by 1/32768, which is a power of two and therefore exact. All three share the rule that blocks are mixed whole. I don't know where the render ends until its ticks have run, so before mixing a new block the loop checks that at least one frame is still deliverable.

Passes now count. `loops` below zero means the render never ends. Otherwise `notePassEnd` starts a fresh pass at the repeating tick until `loops + 1` passes are done. Each pass is capped at `kMaxPassSeconds` times the rate. `length`, when positive, can end the render sooner. `runPass` has to clear `loops` and `length` so it measures exactly one pass, and then restore them. Seeking by frame replays whole blocks with a null block, so ticks run and voices advance but nothing is mixed, then mixes the partial block and sets `pendingFrom`. Seeking by row runs ticks silently from the start order until tick 0 of the target. It looks at `nextOrder` and `nextRow` because a jump is pending at that point. If the target is unreachable, as with a subsong, I retry from that order as the new start. A zero `samplesPerTick` still advances by one frame, so the loops terminate.

Mixing also applies separation about the mid (100 leaves the mix unchanged) and then gain. When per-channel copies exist, each voice is mixed a second time from a copy of itself into its channel's buffer, and that buffer's measured peak is used. Otherwise the peak is estimated from the louder gain times the sample's peak. In the SSE2 conversion, NaN is masked to zero, values are clamped, and conversion rounds to nearest even like the scalar `lrint`. The player setup in the start code, the header, and the device thread, which now owns the ring and `playingPlayer`, change along with this. `channelInfo` probably moves elsewhere, and that still needs a look.

Tests should pin down several things. Output must be identical whatever the chunk sizes. S16 must equal F32 times 32768 after clipping, and the SSE path must match the scalar one on NaN, ±32768 boundaries and .5 ties. A seek followed by a render must match a continuous render from that frame. The render must end after exactly `loops + 1` passes or at `length`. Finally, two players interleaved must each produce what they produce alone.